Job scripts only switch the console code page on Windows 2000 and XP, and there they always pick 1252. On Vista and later NT systems the console reads the batch file in its OEM code page. File names written in the system's ANSI code page then come out wrong, and the encoder cannot find files whose names contain non-ASCII characters. A Central European or Cyrillic system on XP also gets the wrong page. The console should read the script in the code page the names are actually written in, on every NT system from 2000 on. The Windows 95 line and NT 4 should keep today's header.

Right now the script builder writes "@echo off". On 2000 or XP only, it follows that with "chcp 1252 >nul" and a title line, then the drive and the cd into the application folder. Every other system gets no chcp at all. That includes later NT systems, which the OsFacts flags represent with none set. The names in the script are in the system's ANSI code page, and a modern console reads a batch file in the OEM page, so the script's names are misread there. Hard-coding 1252 is also wrong wherever the ANSI page is something else.

What I want is for the job record to carry the real ANSI code page. The platform layer would supply it through GetACP on Windows and report 65001 on POSIX, and the Go handler would fill it in. The builder would then emit that page on any system that is not 9x or NT 4, reusing OnWin9xOrNT4. If the page is unknown (0), 2000 and XP keep the old 1252 and later NT writes no chcp. That way unknown values never regress the old behaviour. The title line stays tied to the chcp line, as it is today. I won't touch 95, 98, ME or NT 4, because their headers should stay as they are. A flat check on "not XP or 2000" would wrongly catch them.

The test should go case by case and pin down the exact header prefix up to the drive and cd lines. It should cover XP with 1252 and 1250, 2000 with 1251, later NT with 1252, the POSIX 65001 case, and later NT with 0 giving a bare "@echo off". XP with 0 should fall back to 1252. NT 4, 98, ME and 95 should keep the plain header even when a page is known. The POSIX Go tests' expected header also has to gain the chcp 65001 and title lines, with the codec name.